The main device-settings reply is handled as a 98-byte unpacked block, but devices now send 105 bytes. Settings replies should be accepted at the new length, with the full unpacked block kept and passed on to listeners, so the extra settings bytes are not lost.

At present the dispatcher treats the main settings payload as 98 unpacked bytes. The test MainSettingsFieldsComeFromTheirPlaces builds a 98-byte buffer, puts known values at fixed offsets, and checks five things: each field is read from its offset, unpackedLength equals 98, the unpacked copy matches the input, the listener is called once with "deviceSettings", and the listener gets the same bytes. The reply layout has grown to 105 bytes, so the settings structure and the length check in the dispatcher need to change to that size. The storage for unpacked probably needs to hold 105 bytes, and the code that decodes a reply into unpacked bytes still needs a look.

The existing field offsets stay where they are, so the expected field values in the test do not change. Only the buffer size and the expected unpackedLength go from 98 to 105. The std::equal check over the whole buffer then confirms that the last seven bytes are copied too. The listener should still be called only once, with "deviceSettings", and get the same bytes.